The stream layer keeps its state in process-wide globals: the input buffer and its counters, the input and output names, and the per-member fields such as member count, method, time and header length. Every caller, including tests and the benchmark, reaches into those globals and resets them by hand. Nothing can hold two streams at once, and a test that forgets one reset inherits the previous test's leftovers. I want the reading, header and decompression code to work on a stream that the caller owns, and the tests to keep checking the same behaviour.

Right now the stream layer defines a single `StreamState stream` and an `InputProgress input_progress` at namespace scope. Member bookkeeping lives in separate globals: `member_count`, `member_method`, `member_time` and `header_length`. The entry points take no state at all, namely `fill_input_buffer()`, `refill_input(eof_allowed)`, `input_exhausted()`, `write_fully`, `copy_descriptor`, `read_member_header(options)`, `decompress_member(in, out)` and `input_failure()`. `copy_descriptor` also keeps its 64 KiB block in a function-level static. The decompress tests set up each run by writing into `sxpak::stream` field by field and zeroing `sxpak::member_count`. Then they read the results back out of the same globals.

The cause is that the dependency is implicit. Every function quietly touches one shared object, so the only way to isolate a run is to remember every field that matters and reset it. The member fields are not even in the struct, so resetting `stream` is not enough on its own. I plan to have each function take a `StreamState&` and to fold the member fields into `StreamState`. The copy buffer moves into the struct as `copy_block`, and the progress report takes the state too. I considered two other routes. Adding a reset function keeps a single shared instance, so two streams still cannot coexist. Making the globals thread-local hides the dependency instead of exposing it. Passing the state explicitly makes every function's inputs visible at the call site.

For this test file, each test needs something to pass in. I'll declare one file-local `sxpak::StreamState stream` in an anonymous namespace, much as the driver probably holds one per run. Then every `sxpak::stream.x` becomes `stream.x`, and `sxpak::member_count` and `sxpak::member_method` become fields on it. It stays at namespace scope rather than on the stack because the struct carries the input buffer and the copy block, which are too large to put in a local. The helpers keep resetting the same fields as before, so each test still starts clean, and `read_header_as_extraction_does` passes the stream to both `read_member_header` and `input_failure`. `sxpak::diagnostics` stays global; I am not moving it in this change.

There are edge cases to watch. The death test that sets the method to 0 runs inside `EXPECT_EXIT`'s child, and it has to write `stream.member_method` on the same object it hands to `decompress_member(stream, 0, 1)`. Otherwise the "internal error, invalid method" check would not see the value it sets. The consumed-bytes arithmetic still reads `input_byte_count - fill_count + read_position`, now taken from the local stream. The multi-member loop has to pass the same stream to `input_exhausted` and to each `decompress_member` call, so that the buffered bytes carry over between members.

Other places need the same treatment. The member-header tests need their own file-local stream, and their `SetUp` must reset `member_count` and `member_time` on it. The benchmark's `sxpak_decode` needs it too, and its `main` writes the input and output names. The driver and the decoder internals still need a look, to make sure each threads a single stream through every call and no remaining code refers to the old globals.

The tests should show that nothing observable moved. Decoded output has to match zlib's raw inflate across levels and strategies. An empty member has to leave `output_byte_count` at 0. The consumed count has to stop exactly at the end of the first member, and multi-member input has to concatenate into one output. The error-exit messages and codes also have to stay byte-for-byte the same.